On the older device kinds, the certificate check of a flash image runs in software, but the EEPROM writer never learns what it decided. It can write an image the check refused, or one whose check threw partway. It can also plan its writes from microcode certificate information left over from another verification. The writer should program only an image that passed the gate, and it should treat a check that did not finish as a refusal. That keeps the write path tied to the verdict the user was shown.

In the software branch of VerifyImageCertificate, the chain check runs inline and returns its code. If there is no verifyCertificateChain callback, the result is Refuse(kChainFailed). If the callback reports kCertificateNoPackage, the result is Refuse(kUncertified). Only a level that IsAcceptedCertificateLevel accepts gives 0, and every other answer is refused with kChainFailed. The EEPROM side is never told about any of this. CheckVpda takes the loader's certificate information whenever a loader exists, so an image accepted in software could be split according to a microcode block that has nothing to do with it.

I am moving the body of the branch, unchanged, into a private CheckInSoftware, so the branch is left with one verdict to pass on. The branch calls eeprom->SetSoftwareVerdict(false) before the check and SetSoftwareVerdict(verdict == 0) after it. If the callback throws, the second call never happens and the writer stays refused, without needing a try/catch here. Setting the verdict only after the check would let a verdict from an earlier image survive an exception. On the EEPROM side, the setter probably records a software acceptance in m_acceptance. CheckVpda then throws kNotChecked when nothing was accepted, and it uses the loader's information only when the microcode did the accepting. I still need to check that the microcode path resets the acceptance in the same way.

Tests should cover each outcome. A missing callback, kCertificateNoPackage and an out-of-range level each return the same refusal codes as before and leave the verdict false. A vendor level returns 0 and sets it true. A throwing callback propagates the exception and leaves it false. After a refusal, CheckVpda throws.